The C++ sources follow no single layout. Some files put project headers first and others put them last. System and standard headers are mixed together in one block. Short `if` bodies sometimes share a line with the condition and sometimes do not. Access specifiers, `case` labels, wrapped calls and blank lines also vary from file to file. Every edit therefore brings arbitrary whitespace churn, and reviews get noisy.

The goal is one consistent, tool-enforceable style across the sources, including the helper-process FFT code, with no change in behaviour. Running the formatter should then leave the files untouched.

This file handles the out-of-process FFT helper: launching it, the shared memfd region, the pipe exchanges with deadlines, and repeating a failed transform once. It mixes several layouts. The quoted project headers come first. After them, POSIX headers such as fcntl.h, poll.h and spawn.h sit alphabetically among the standard library headers, though chrono even lands after cstring. Many guards are one-liners like `if (fd >= 0) close(fd);`. The `Deadline` and `SigpipeBlocker` classes put `public:` and `private:` flush left. The `switch` in `WithOneRepeat` keeps `case Exchange::Done: return ...` on single lines. Other files show the same drift. The deconvolution source lists Log.h after fftw_process.h, and a test puts gtest before grp.h.

I want a layout a formatter can produce and check mechanically. Hand rules always drift. The style follows from what the files mostly do already. Include blocks go in a fixed order: angle-bracket `.h` system headers, then C++ standard headers, then project headers in quotes. Each block is sorted, and blocks are separated by a blank line. Every `if` body and `case` body goes on its own line. Access specifiers are indented two spaces inside the class. Lines wrap at 100 columns. Under that limit, the `LogInfo` call in `AbandonHelper` fits on one line. Lambdas passed to `WithOneRepeat` are reflowed by the same rule, not by hand. Short one-line functions like `IsExecutable` and `HalfColumns` get full bodies. Trailing blank lines and doubled blank lines go away. Aligned initialiser tables such as the benchmark's `steps` array get column padding.

I could have kept the current one-line `if` style and only fixed the includes. Many files already use that style. But a mix of short and expanded guards is exactly what makes formatter output unstable. The expanded form is also easier to read next to the longer multi-line guards that already exist, like the `EAGAIN` branches. So I am taking the fuller layout everywhere.

The main risk is behaviour, not looks. Moving project headers after system headers means each project header must compile on its own, without relying on something included earlier. Check.h, HelperProtocol.h, Log.h and fftw_process.h probably are self-contained, but a full build will show it. In this file, `extern char** environ;` still follows all the includes, so spawn.h and unistd.h come before it. Re-indenting the `switch` must not change fallthrough. `FailedInputKept` still breaks out to the round check, and the other cases still return. Nothing else in the logic, messages or constants should move. That includes the `kSliceMs` and `kLockSliceMs` slices, the deadline arithmetic and the log texts.

The change has to cover every source in the project, not just this file. Otherwise the next formatter run rewrites the rest piecemeal. That includes the deconvolution code, the benchmark, the atomic file writer and the tests. Another check still needs doing: whether a build or CI step should verify formatting, and whether any generated or vendored sources must be excluded from it.

For tests, nothing new is needed at the unit level, since the change is meant to be behaviour-neutral. The existing suite must build and pass unchanged, including the helper-process FFT tests and the file-saving failure tests. Running the formatter a second time over the result should produce no edits, which proves the layout is stable.